Every Direct3D call whose result we log is wrapped in the same five or six lines. The code stores the HRESULT in a local, checks it with FAILED, and passes it to g_Log.Write with a label and a message. In CLevel::SetupLights this happens three times in two loops, and it happens across many other rendering files too. The boilerplate hides what the functions actually do and invites copy-paste slips, such as reusing a non-const hr. I want these call sites reduced to a single logging statement each, with the same labels, messages and logging behaviour on failure.

Right now SetupLights calls pDevice->SetLight for each level light, up to NUM_LEVEL_LIGHTS, and logs on failure. It works out bLit from whether the light's diffuse colour is non-zero, calls LightEnable with TRUE or FALSE, and logs with a message that names the flag it passed. A second loop then switches off the remaining slots up to caps.MaxActiveLights. Each check uses a local hr that is mutable in the first loop and const in the second. None of them changes control flow: a failure is logged and the loop goes on. That makes the check a pure side effect, so it can fold into a logger method that takes the HRESULT and writes only when FAILED is true.

I'm adding a method to the log, called WriteIfFailed, rather than a macro. A macro could stringify the expression and drop the hand-written message. But the messages don't match the code exactly. They say "g_Display.GetD3DDevice( )" where the code uses pDevice, and the first loop's LightEnable messages spell the argument out as TRUE or FALSE. Stringifying would change the log text, and I want the output to stay the same. A function also evaluates the device call exactly once, as an argument, so the order of side effects holds: SetLight runs before bLit is read, and LightEnable runs after. The ternary that picks the message stays as it is.

The same pattern appears in the sky-drawing code, the GBox effect vertex buffer, the cel shader, the font, the 2D display object and the animated mesh, so I'm converting those too. The font and sprite sites pass a ternary that falls back to D3DERR_INVALIDCALL when there is no sprite, which the method handles the same way. A test should check that WriteIfFailed writes nothing on S_OK and writes the exact label, message and code on a failing HRESULT.